Two problems in the main window. First, when an assembler document is open, the code explorer's tree should show the button-face background. It may not come out right, or the tint may not apply properly across the whole view. Second, the editor's hint popup stays above other windows. It can cover a dialog or message box that the application opens. The hint should go away as soon as another of our windows takes the focus.

Today SelectHighlighter tints the explorer tree with a style sheet, "QTreeWidget { background: palette(button); }", and clears it again for Basic. A style sheet drags the whole tree onto the style-sheet style, which can change how the tree draws. Also, the area a user sees is the viewport, which paints with the Base role. So I'll build a palette from fExplorer's palette, set Base to that palette's Button colour, and give it to the tree. For Basic I reset the tree to the explorer's palette, not a default-constructed one, so it follows whatever the explorer has. A test can grab the viewport, read a pixel near its bottom-right corner, and compare it with Button after opening an .asm file and with Base after a .bas file. It should first assert that the two colours differ, or it proves nothing.

The hint is a stay-on-top window, so a modal dialog or message box can open under it. I'll connect to QGuiApplication::focusWindowChanged and call fHintDriver->HideHint() when the new focus window is non-null and is neither the main window's handle nor the hint's own handle. The null check matters: focus leaving the application entirely should not be treated as a dialog. The hint's own handle is excluded in case the hint ever gets focus itself. The test shows the hint, opens a QDialog on the form, and waits for the hint to be hidden.